Dialogs across the codebase build their OK/Cancel rows in several inconsistent ways. There are per-module helpers, hand-built buttons and QDialogButtonBox. The profile search dialog uses one of these module-specific helpers. All dialogs should share one common OK/Cancel row so their behaviour and look stay uniform and the code stays easier to maintain.

The profile search dialog's constructor currently gets its button row from MakeOkCancelRow(this, Q(lngCancel())). It takes the Row layout from the result and adds it under the pages widget. Other dialogs do the same job differently: the folio forms have their own AddOkCancel, some forms wire QPushButtons by hand, and others use QDialogButtonBox. I want a single shared helper in common/ssDialogButtons.h. It is AddOkCancel, which takes the dialog by reference plus the cancel text and returns a TDialogButtons holding Row, Ok and Cancel. That lets every dialog converge on it, and any fix to button behaviour then lands everywhere at once.

In this file the change is mechanical: include the new header and call AddOkCancel(*this, Q(lngCancel())). I should check that MakeOkCancelRow came from an include that other code in this file still needs before I drop anything. A test should confirm that OK still accepts the dialog, Cancel rejects it, and the cancel caption is unchanged.